When the settings are applied, the engine falls back to stage 1, and the rundown's current item is no longer what's loaded. The result is that edits to that item's stage plan, such as its name, note or count mode, only show up once the item is reloaded by hand. After settings are applied, the current item should be loaded again so the display matches the rundown. A time-of-day item should keep counting from its original start.

Right now RundownRunner reacts to the engine's startingRun and runStateChanged signals and nothing else. TimerEngine's settings step loads stage 1, so after the dialog closes the rundown still reports an item as current while the engine shows something different. I'll add loadCurrent, which calls load on m_rundown.current(), and connect it to TimerEngine::settingsApplied. The connection needs to be queued, because the window applies the rest of the settings after the engine's part, and the reload should come after all of that. When no item is current, load should refuse with NoSuchItem and stage 1 stays, which is fine. If a run is going on, loadPlan refuses with RunActive.

One edge case is a time-of-day item that is started and not ended. A plain reload would call leaveClockItem and markStarted again, which moves its start time. So when the item being reloaded is the current Clock item, I skip both calls. Tests should check that stage 1 shows up before the event loop runs and the item's new name, mode and note show up after it. They should also check that the earlier run's progress stays as it was, that nothing changes when no item is current, and that a clock item keeps its start time. I'll also expose engine() so views can follow the run state.